The name text box mishandles long names and characters outside code page 936. Clicking inside a box whose text has scrolled can put the caret in the wrong place, select text nobody dragged over, or move the text under the pointer. The next keystroke can then replace that selection. The view should scroll only as far as the caret needs, and not at all once the text fits. Characters such as ÿ should reach the saved name as their real GB18030 bytes instead of "?". A full ten-character name of four-byte characters must fit both the save slot and the score table.

Today the text box's text export maps anything outside code page 936 to "?". The existing test pins that: typing "Ab" and ÿ gives "Ab?". I want the export to use GB18030's four-byte form for such characters, so ÿ becomes 81 30 8B 37. Only something that is not a character at all, such as a lone surrogate like 0xD800, should still become "?". That keeps the name the player typed instead of quietly losing letters. A broken code unit still has nowhere to go, so it stays "?".

The wider encoding has a knock-on effect on how long a name can be in bytes. A box of ten code units, each a four-byte character, now gives forty bytes. The slot name and score name fields used to be cut at 23 and 20 bytes. Those limits have to grow, or SanitiseName will chop a legal name. The save tests that hard-code 20 and 23 should refer to the field sizes by name. They should also check that forty bytes pass through both fields unchanged. The test for a name too long for the score table needs a name longer than the new limit, so forty-five bytes.

The scrolling case is the harder one. With ten 20-pixel characters drawn at x 20 in a 160-pixel box, the view is scrolled by 40. The caret boundary b then sits at 20b − 20 on screen. A click should land on the nearest boundary: 81 gives 5, 69 gives 4, 21 gives 2, and 175, inside the last character, gives 10. I still need to confirm why this goes wrong today. Probably the hit test ignores the scroll. Or the press and held frames redraw and rescroll the text, so ExtendSelection sees the same pointer x as a different boundary and builds a selection. Either way the test has to run the press, then two held frames, with a Draw after each, as the game does.

I prefer to make the scroll stable over special-casing the click. The view should move only when the caret leaves it. Typing at the end keeps the caret at the right edge, with scroll 40. Moving the caret to 7, which is still visible, changes nothing. Moving it to 1, which is left of the view, scrolls back to 20. When deleting brings the text down to 160 pixels, the scroll returns to 0 because everything fits. With this rule a click never moves the text. A stationary pointer then keeps mapping to one boundary, so no selection can appear from a click with no drag.

For edge cases, the click in the last character's right half must land on the last boundary. The click at 21, just inside the left edge, must still resolve to a visible boundary and not pull the view left. The full box must reject a keystroke, so the text stays unchanged. That also proves there was no selection for the keystroke to replace.

The tests should pin down several things. For each click position they check the caret, HasSelection being false, a scroll of exactly 40 after the frames, and the text after one InsertChar. A separate test follows the scroll through typing, an in-view caret, a caret left of the view, and shrinking text. The export test covers both the four-byte character and the lone surrogate.